Two writers can work on the same entry archive at once, for example two running copies of the program. Adding files does nothing to keep them apart, so one writer's result can silently replace the other's. Adding files can also bring back an archive comment that someone changed after the archive was first read. Writes to one archive should wait for each other for a limited, configurable time and report clearly when the archive stays busy. An add must keep the comment as it stands at that moment. Cleaning leftovers at start must never touch the files of a writer that is still working.

Right now `Add` sets `addRunning_`, clears `cancelRequested_` and calls `runZipEngine` with the engine version inside a catch-all that reports 10101. It then clears the file specs and rereads the directory if anything was handled. Nothing stops another process from rewriting the same archive while that happens. Whatever comment the engine puts back probably comes from `zipCommentBytes_` as it was at the last directory read, which may be out of date by then. The start-up cleaner `RemoveArchiveLeftovers` also lives in this file. It walks the folder with `readdir` and unlinks every regular file named after `engine::kTempMarker`, so it cannot tell a crashed writer's temp file from a live one's.

My plan is a per-archive `ArchiveLock` that both writers take: `Add` and `SetZipComment`. `acquire` waits up to `lockWaitMs_` and returns Locked, Busy or Failed. A shared helper, `takeWriteLock`, turns Busy into message 11050 with the wait rounded up to whole seconds, and Failed into 11051 with the lock's error string. Both writers then report the same way. Once the lock is held, `lock.removeLeftovers()` can clear that archive's temp files, because no live writer can own them. I release the lock before `ReadDirectory` runs. The wait gets a public getter and setter that clamp negative values to zero, with a default of `ArchiveLock::kWaitSeconds` seconds.

The comment has to be read after the lock is taken, not reused from the earlier read. `runZipEngine` therefore takes the comment bytes as an argument, and `currentCommentBytes` reopens the archive and reads only the end record with `DirectoryReader`. If the file does not exist yet (a new archive) or the end record cannot be read, it returns an empty comment. In that case the engine keeps whatever it finds, or refuses a file that is not an archive. I don't want this read to abort the add. The comment writer instead refreshes `endRecordPos_` and `zipCommentBytes_` under the lock and throws 11002 if the file cannot be opened, because it patches that exact end record. Relying only on the atomic replace is not enough: the last writer would still win and the other's entries would be lost.

`RemoveArchiveLeftovers` moves out of this file, probably next to the lock code. There it can also remove lock files nobody holds while leaving a working writer's temp files alone, as the header comment now says. With it gone, this file no longer needs the `dirent`, `fcntl`, `stat`, `unistd` and `cstring` includes. The header needs the lock include, the new private helpers and the changed `runZipEngine` signature. Every other caller of `runZipEngine` still needs a look.

Tests should pin down several things. With a short wait, a second writer gets Busy, message 11050 appears, and the archive is untouched. A comment changed by another writer between the directory read and `Add` survives the add. Adding to an archive that does not exist yet still works. `RemoveArchiveLeftovers` spares the temp files of an archive whose lock is held and removes them once the lock is free.